The ZipEntryFailed message declaration runs past the project's line-length limit, unlike its neighbours such as ZipNotFinished, which are already wrapped. The message table in another file is also not column-aligned. Both should match the project's formatting style so formatter checks stay clean.

The ZipEntryFailed declaration sits on one line holding the key "MessageBox_Zip_Entry_Failed" and the text "writing %s failed (is the disk full?).", and it is too long. The next declaration, ZipNotFinished, already puts its text on a continuation line aligned under its key. So I wrap ZipEntryFailed the same way. Its key and text stay exactly as they are, so nothing a user sees changes. The other option is to shorten the text, but that would change the message and probably any translations keyed on it, and this is only a layout problem.

In the other file, the kMessages array lists the same messages in uneven columns. I realign it into even columns and keep the entries and their order exactly as they are. Neither change alters behaviour. The only check is that the formatter reports no further diffs and the project still builds.